When tablix fails, its messages do not read well. A missing control file is reported with the system's raw error text ("No such file or directory"). A folder given where a file belongs, or a full disk on standard output, is not reported in plain words at all. A report saved to a file gives no sign of where it went or how big it is. And the report prompt will accept one of the log's own data files, or silently overwrite an existing file. Every failure should name the file and give the cause in words. Finished reports should state their full path, rows and bytes. The log's files should be refused, and existing files replaced only after the user says yes.

The process tests run the built tablix in a fixture folder through a shell command. The run helper always sends standard input from stdin.txt, standard output to stdout.txt and standard error to stderr.txt. The existing malformed-control-file case expects "tablix: GONE.ARF: cannot be read: No such file or directory", which is the C library's wording passed straight through. I want tablix to speak in its own words, "no such file or folder", so that expectation changes. The new failure cases also need their own wording: "is a folder" and "no space left on the disk".

To exercise a write failure on standard output, I need the command to redirect to something other than stdout.txt. The smallest move is an optional third argument to run, defaulting to stdout.txt, spliced into the redirection. That leaves every existing call as it is. Passing /dev/full then makes the report's final write fail with no space left. I expect exactly "tablix: standard output: could not be written: no space left on the disk" and exit status 1. The alternative, a fake file system inside the process, does not fit a test that runs the real binary.

The failure test covers three cases, each checking the whole of stderr so that no stray output slips by. First, a folder named FOLDER.ARF is passed as A=. Second, a DBS00001.DEF written into the test folder names FOLDER.DAT on its first line, so the message must carry both the definition file and line ("DBS00001.DEF line 1") and the thing that could not be opened. Third, the /dev/full case. Between cases I remove DBS00001.DEF and write it only when the case supplies one, so a leftover from one case cannot affect the next. The control file comes from testing::controlFile with the report code and an 'S' destination. The probable intent is that the control file itself never fails, but that still needs a look.

In the existing test, where the report goes to a named file when there is no terminal, I add a check on stderr. It must end with "The report is in <full path> (2 rows, 134 bytes)." followed by a newline. The path is compared against std::filesystem::weakly_canonical of ua.CSV, so tablix has to print the resolved absolute path, not the name as typed. The counts are the two data rows, not the header, and the byte total of the file, CRLFs included.

The last test is about the file-name prompt fed from standard input. Typing ./FLIGHTS.DAT must be refused, with a message that echoes the name as typed: "./FLIGHTS.DAT is a file the log needs". The file must also be left byte for byte unchanged. Refusing it by spelling alone would be wrong, so tablix should compare resolved paths. Next, NOTES.TXT already exists, so the answer "n" must leave it intact and the prompt must ask again. out.txt then receives the report, which starts "All Companies". A second run answers NOTES.TXT and then "y", after which NOTES.TXT holds the report.

Beyond this file, the error wording, the summary line, the log-file check and the replace question all have to be built in tablix itself. Any other tests that expect the old system wording will probably need updating as well.